When a called-up requisition is issued at the stock-out window, the slip should count as the requisition's only if lines listed from it remain. Another workstation must not issue it twice. Requests with more than two decimals should list cleanly, and the excess should reach the workshop without rounding noise.

Today ProcessStockOut sets slip.fromRequisition whenever the handoff carries a requisition mark. It always calls ConsumeRequisition, so a slip whose requisition lines were all deleted still consumes the requisition and sends excess to the workshop. Nothing rechecks 领料申请 inside the user action either, so two stations can both issue the same requisition. I will mark the lines CallUpRequisition lists with a per-item role and derive fromRequisition from the handoff mark plus the presence of such a line. Checking the item numbers is not enough, because a loose line of the same item would match. Inside the action, RequisitionOpen then refuses with kRequisitionIssued when no rows of the picked requisition remain. Consumption happens only when fromRequisition is set.

For decimals, 编辑框3 receives the raw request today. RequestedForListing rounds a plain decimal of three to six places to two and leaves any other text as it stands. The workshop difference is rounded to six places, so a request of 12.345 issued as 12.35 leaves 0.005. Tests should cover the listed-nothing, deleted-line, three-decimal and loose cases, plus a requisition consumed by another workstation.